Money::parse ignores a group separator wherever it appears in the whole part of an amount. When the user types "12,50" with "." as the decimal separator, the amount is read as 1250 and no error is raised. A decimal written in the other convention silently turns into a hundred times the intended value. Such input should be refused. Properly grouped amounts must still parse, including the Indian form "1,00,000" and space-grouped forms such as "12 500,5".

The parsing loop handles group separators with a bare `continue`. That covers the configured groupSep, and also any space, NBSP or narrow NBSP when groupSep is itself space-like, provided no decimal has been seen yet. Where the separator sits is never checked, so "12,50", "1234,567", ",123" and "1,234," are all accepted, and each collapses to a run of digits. I want group separators to count only when they sit between well-formed groups of whole digits.

I'll count the whole digits since the start or since the last separator. A new lambda, groupEnds(last), judges that count and then resets it. Before any separator has been seen, the first group must hold 1 to 3 digits. A separator also sets grouped, and from then on each middle group must be 2 or 3 digits long, which permits the Indian "1,00,000". The last group, which closes at the decimal separator or at the end of the text, must be exactly 3. With no separator at all, `last` makes any count acceptable, so "100" and "1234.5" behave as before. A leading ",123" fails because the first group has 0 digits. A trailing "1,234," fails because the final group is 0. "1,23.5" fails because the last group is 2. Fraction digits are excluded from the count because I stop counting once seenDec is set. I merge the two separator branches into one, which keeps the separator test identical while running the check in both cases.

The header comment for parse should mention the new rule. Tests need to cover the mixed-up decimal ("12,50" and "1.5" with swapped separators), valid grouping with 3-digit groups, Indian grouping, space grouping and a negative amount, and the malformed forms listed above.